The tables compare the elementary functions against the C library's long double versions. The frame path doesn't call those, so differences in sin, cos, tan, asin and atan2 are tolerated and prove nothing. The native side should be the functions the frames really call, every table line should match SoftExtended bit for bit, and the case generator's comments should give the real reasons.

Other parts of the work are switching the native side of the elementary functions to core::extmath::'s long double forms and replacing the check with one that requires every case to match. In the case generator, two comments now give a stale reason. The randomAny comment says the C library's transcendental functions read rejected encodings their own way. The comment above nativeReadsEveryEncoding says the same about the transcendentals and lround. I am keeping the predicate itself, opIsExact(op) && op != Op::kLround, and only fixing the explanation.

I considered letting the elementary functions take every encoding, since the native side is no longer libm. I am not doing that, because their random cases are also held to a binary128 reference in the core tests. That reference reads the bits as a number, so rejected encodings and pseudo-denormals would probably give it a meaning the x87 does not. The lroundl exclusion stays for its original reason: it is still the C library. A test should pin down that random cases for lround and the elementary functions never carry a rejected encoding or a pseudo-denormal, while the exact x87 operations still do.